The shared ring tone for incoming calls is only checked through its own bookkeeping (use count, playing flag). Nothing confirms that it actually reaches the sound server. We want it to sound while any incoming-call pop-up is ringing, to keep sounding while others remain, and to stop when the last one closes. It should also be ready once the user is in a conference, so a real caller is heard.

Today the CallRouting tests check the tone through its counters: useCount returns to its earlier value and isPlaying follows whether any use is left. That shows the reference counting is right. It says nothing about audio. The tone is played from its own thread, so a broken start or a stop that never lands would slip past those checks. On the application side I want the tone prepared when the conference info is set in MainWindow::slotSetConferenceInfo, since calls can reach the user from then on. I'll do that by calling MusicPlayer::prepare() there, rather than lazily on the first ring, so the first pop-up doesn't wait on setup.

The new test counts the process's own sink inputs on a test sound server through a small support helper, tavro_test::ownStreams. It runs only when TAVRO_AUDIO_TESTS is 1 and otherwise skips with a pointer to scripts/pulse-env, so machines without audio stay green. The test first waits for zero streams, then has Bob and Carol both send an invite. It expects exactly one stream, because the tone is shared and should not play once per pop-up. It closes one pop-up, lets things settle, and expects the stream to still be there. After the last pop-up closes, the count should drop back to zero. Because the thread is asynchronous, each check that waits for the stream to appear or disappear polls with a generous timeout.